The trainer gives learners no way to see how their keying compares with ideal timing. A rhythm panel is wanted. It should show each keyed sign against its ideal rhythm, along with speed, a note and recent faults. It should open at startup with a --rhythm option or from a right-click menu on the window.

The window's options struct today carries the sound output, the key port name and the modem-line override, so the window has no way to report keying events to anything outside it. A right press on the panel background or the resting key picture only goes to Form_MouseDown for dragging. To feed a rhythm record and open a menu, I am adding two optional hooks to WindowOptions. One is a non-owning KeyingListener pointer, defaulting to nullptr, that is told of presses, releases, decoded signs and played signs. The other is a contextMenu callback taking the global QPoint of the press.

I am using hooks rather than having the window own the companion panel. The companion is built after the window, with a reference to it, so main wires the callback through a captured unique_ptr. The window must tolerate both hooks being empty, so every call has to check first, as in Command1_Click with HandledLate. The right press should only reach the callback on the background or the picture, never on the controls. Tests should pin down that a null listener and an empty callback change nothing, and that a right press on a label does not call the callback.